Every rain repaint redraws the whole pane. The picture is copied opaquely over its full height, and the rows and columns it does not cover are cleared, even when most picture rows hold no ink and most of the pane was already clear from the previous paint. With a sparse rain picture, or a pane taller than the picture, this costs a lot of pixel traffic on every tick for no visible change. Repaints should touch only the rows that need it. The result must still be exactly what it is today: every pixel is either the picture's or cleared, across ticks, wrapping, resizes and a pane that was painted over before the rain starts.

Today `DrawRain` first clears the rows above the top copy that the wrapped rest leaves, the rows below it, and the columns to the right of the picture. Then it does two opaque `CopyBits`: picture rows `0..upper` to pane rows starting at `shift`, and, when the picture is taller than `upper`, the rest (`upper..imageHeight`) to the top `restRows` rows. Because those copies cover every pixel, correctness is simple. The cost is that every picture row is written every time, inked or not.

The waste comes from two things. A picture row whose ink span is empty within `width` looks the same as a cleared row. And a pane row that was already cleared on the previous paint does not need clearing again. I already have `overlayInk_` with one `InkSpan` per picture row, so I can tell inked rows apart. What I lack is memory of what the pane rows hold. So I'll keep a per-row flag, `rainBlank_`, set to 1 while a row is known to be cleared, plus `rainBlankWidth_`. When the vector's size doesn't match the pane height, or the pane width has changed, I `EraseAll` once and mark every row blank. `EraseAll` also covers the columns right of the picture, which the old code cleared every time. This relies on nothing but the rain drawing on the pane while it rains, and I'll say so next to the field. `SetWeather` and `LoadOverlayImage` clear the vector so that the next paint starts from a known state.

Per row I work out which picture row it shows. The rest wins where both copies would overlap, which matches the old order where the rest was copied last, and a row outside both copies shows nothing. If the shown row is inked, I extend a band while the following pane rows show consecutive inked picture rows, copy that band with one `CopyBits`, and mark it not blank. Otherwise, if the row isn't already blank, I extend a band of non-blank, uninked rows, erase it with one `EraseRect` and mark it blank. Already-blank uninked rows are skipped. Merging rows into bands keeps the number of calls low; copying row by row would undo much of the saving.

I could instead keep a full shadow of the pane and diff pixels, but that is heavier than the per-row flags the ink spans allow. I could also erase only the span that moved, but row granularity matches both what the spans describe and how the bands are built.

Several edge cases need care. If `overlayInk_` doesn't have one entry per picture row, I must treat every shown row as inked, which falls back to copying everything. A row whose ink lies only beyond `width` counts as uninked. A band must stop where the shown row jumps, at the seam between the rest and the top copy, and also where rows show nothing. Pane heights above `imageHeight` leave rows at the bottom that show nothing, and these must be cleared once and then left alone.

The test should start from a pane filled with a colour before the first paint, and then run several repaints with timer ticks in between, so the rain moves and wraps. After each paint every pixel must equal the wanted picture-or-cleared value. I'll cover both a fully inked picture and a sparse one, and pane heights shorter than, equal to and taller than the picture, including 100.